The payroll engine does not apply the minimum-wage exemption at all. Every row pays its full income tax and stamp tax, even when the exemption setting is on. The exemption belongs to the month as a whole, across all of a person's payments: monthly pay, differences, bonuses, special allowances and wages. It has to be set off against each row's tax without going over the month's share, so that net pay and stored tax come out right.

Today gelirVergisi writes the income tax for each row and nothing reduces it. The stamp tax is also kept in full. The exemption amounts come from a parameters module, AsgariUcretGvIstisnasi and AsgariUcretDvIstisnasi, and they depend on the day count. The month's budget therefore needs two inputs: the exemption already used, and the largest day count among that month's payments. A row with no days of its own should take the month's largest day count, falling back to SigortaGunSayisi only when no payment of the month has days. This covers a difference row, an allowance, and probably a person without insurance. I am adding a per-row step after gelirVergisi. For income and stamp tax each, it takes the remaining budget, clamps it to the row's tax, writes it to GvIstisnasi or DvIstisnasi, and subtracts it from the tax. The callers pass sg, a, or -1.

The running total can't stay local to one calculation run. Stored rows of other kinds in the same month have already used part of the budget and set a day count. So oku has to read those rows per KayitNo into a hash. Difference rows and uninsured rows are ignored for days. kisiHesapla then seeds the per-person state m_istisna from that hash. Tests should pin down several things. Two payments in one month must share one budget. A -1 row following a day-count row must use the larger share. A zero-tax row must not produce a negative exemption. With the setting at zero, nothing must change.